Nearest-neighbour resampling of 24-bit bitmaps is slower than it should be, because every target pixel is copied as three separate bytes. Resizing large RGB images is a common operation, so it should be noticeably faster. The output must stay identical byte for byte, including at the right edge of each row, and must never read or write outside a scanline.

ResampleNearest builds a `columns` table that maps each target x to a source column. For each row it then picks a copy loop in a switch on `bpp`. For three-byte pixels that per-pixel copy is the hot path. I want to copy each pixel as one unaligned 4-byte load and store through memcpy, and let the next pixel overwrite the extra fourth byte. I also want to scale the column indices by 3 once, before the row loop, instead of multiplying inside it.

The 4-byte trick has two bounds. The read must not pass the end of the source row, so the source column has to be below `srcW - 1`. The write must not pass the end of the target row, so x has to be below `dstW - 1`. The columns never decrease, so both conditions hold for a prefix of the row. I compute that prefix length, `wide`, once and copy the remaining pixels with plain 3-byte copies. This keeps the loop free of per-pixel branches. It also avoids relying on scanline padding, which I would rather not assume. The other pixel formats keep using the existing switch.

Tests should compare against a per-pixel reference for upscaling and downscaling, with odd widths, `srcW` and `dstW` of 1, and a target that is exactly the same size. They should also check that bytes just past the row end are untouched.